When a file can't be read or is rejected, and no whole message for it exists in the language table, the reason reaches the user in fixed English words. Examples are "no such file", "is a folder", and "a device image is N bytes". The reason should appear in the user's chosen language, the same as keyed messages do.

Today `Failure` carries either a language `key` for a whole message or a free `detail` string saying why. The program's own reasons get written into `detail` as English sentences, for example in the input reader's `refused` overloads and in the raw image size check. So they can never be translated. `detail` is still needed for text that comes from the file system or the JSON reader, which the program can't key. Instead of overloading `detail` or `key`, I'm adding a separate `why` field of type `KeyedText`. A `KeyedText` holds a key plus its arguments, so a reason like the image size can carry its numbers. `detail` stays for the system's words and is used when `why` is empty. `why` goes last with a default so that existing aggregate initialisers keep compiling. The rest follows the same pattern. `JsonWarning`, `CsvFailure` and `SiteFailure` move to `KeyedText`. `DeviceNameProblem` returns one. `DescribeSiteFailure` needs the language texts. Whatever words a `Failure` for the user must prefer `why` over `detail`, which probably still needs a look. Tests should resolve reasons through English texts and compare warnings by key and argument.